At the window's normal size, a long class name such as "Merlin Rocket" makes the class column in both sign-on lists as wide as the whole name. That width comes out of the helm's column, which squeezes the helm names. The boat list already lets its series names wrap at their spaces onto a second line, but class names stay on one line in both lists. Class names in both the boat list and the race list should wrap at their spaces the same way, so every header and entry still shows whole and the helm's column keeps its room.

In setUpColumns, each column's width is the largest of its design width, its widest entry and its header. The helm's column stretches to take whatever is left. For the boat list, a TRowGrid, the widest entry comes from widestEntry. The wrap flag passed to it is set only for the series column, so that column needs just its widest word. For the race list, the code uses the view's sizeHintForColumn for every column, which measures each entry on one line. That means a class like "Merlin Rocket" claims its full single-line width in both lists. setWordWrap(true) is already on for the grid, so wrapping would happen if the column were narrower. The sizing simply never lets it get narrower.

My fix treats the class column as a wrapping column in both lists, along with the series column in the boat list only. I will keep the "series is -1 in the race list" convention, so the race list's wrapping set is just the class column. For wrapping columns I want widestEntry in both lists, because sizeHintForColumn knows nothing about breaking at spaces. That requires widestEntry to accept the race grid too. Making it a template on the grid type is the smallest step, and it avoids duplicating the measuring loop. I still need to check that everything widestEntry calls on the grid, such as font() and the cell accessor, also exists on the race grid. Non-wrapping columns in the race list keep using sizeHintForColumn, because its check boxes need their own room and widestEntry measures only text. The compile-time check on TRowGrid becomes a runtime condition combined with the wrap flag, and both branches must then compile for both grid types.

Wrapped class names need two lines. The boat list's rows are 44 px, which is meant for two lines. I should confirm that the race list's rows, probably sized through rowHeightFor, also fit two lines, or "Rocket" would be clipped. A single word wider than the design width still widens its column, and that behaviour is correct.

The existing test that shows both lists at the window's size should carry "Merlin Rocket" as a class in place of a short one. It should then assert that every header and entry still shows whole in both lists, and that the helm's column stays roomy. The comments in setUpColumns need updating to say that class names wrap in both lists.